The -q/--quiet and -v/--verbose words are accepted by every command but do nothing today. They are stripped from the arguments and then ignored. Users want them honoured. Quiet should hush the status lines, and verbose should add detail, including the statistics. Any held status text and the progress line should be settled before the interrupt notice, the statistics and the exit. That keeps the console output whole and in order.

At the moment main pulls --stats out of the arguments, handles --turnaround, and then drops -q, --quiet, -v and --verbose with a loop. The comment on that loop says the amount each command prints is the command's business. In practice no command ever sees these words, so they are silently swallowed. I want them to mean something everywhere, so I will record them once in the shared OutputOptions from outputOptions(), setting quiet and verbose, before any command runs. Each flag is true when either its short or long spelling is removed at least once. Verbose also turns on statistics, so --stats stays an independent switch and -v implies it. The console hooks have to be installed before the command runs. The work is probably in installConsoleHooks from the session code, and its line hooks let a held status and the progress line step aside for ordinary lines.

After command->run, a status may still be held, waiting in case a later text extends it. A progress line may also be on screen. So I call flushStatus and reset the Progress context before the interrupted-exit message. At the very end I flush again and clear Progress, because printStatistics may leave things behind. A test should check three things: -q and -v in any position are removed and never reach a command's own parser, -v alone prints statistics, and the last status appears before the statistics.